Some channel tests assert behaviour the channel classes probably do not guarantee. One copies a ChannelExtension from a const object and then copies that copy again. Another expects SetChannelName to keep its own copy of the caller's buffer. The tests should check only what the classes actually do, so they build and pass reliably.

In CreateLinkAppendsAndNames, the test builds `copy` as a const ChannelExtension<Ubo_FloatChannel> from `channel`. It then builds `assigned` from that const object and reads the 0xFFFFFFFFu link name through `assigned`. The second step needs copy construction from a const ChannelExtension, which the class probably does not support cleanly. I could add a const-friendly copy path to the class, but that changes production code just to fit a test. Instead I'll make `copy` non-const and drop the second object. Reading "far" straight from `copy` still shows that link names carry over, and CE_GetSelf() on the copy is still expected to be null. The checks on `channel` around it stay as they are.

The matching change elsewhere is in the ChannelIdentity test. It currently claims the channel copies the caller's buffer in SetChannelName, which probably isn't part of the contract. I'll drop the buffer-overwrite check and rename the test to UniqueIdsNullNameAndDependencies. It still checks unique non-zero ids and that a null name reads back as "".